The screen code draws pictures through DrawImage, DrawImagePart and DrawImageStretched. It also uses DrawImageButton, which does something different: it registers a clickable region. Because both families share the "Image" prefix, someone reading a screen cannot tell at a glance which calls only put pixels on screen and which create buttons. Callers in the scenario select, event replay, opponent choice, home, inventory, item, gallery and extras screens should show the distinction in the names they call. Drawing behaviour, arguments and results must stay exactly as they are.

Today several screen routines mix two kinds of call. DrawImage, DrawImagePart and DrawImageStretched only blit a picture handle. They take coordinates, source rectangles, a handle from ImageHandleOf, GetPicture, Picture, SetSpeakerPicture, GetCharacterFaceMedium or GetPictureThumbnail, and one or two trailing flags. DrawImageButton, and Button wrapping it, also take part in input through button ids. In DrawSelect and RunEventReplayScreen the two sit next to each other, so the shared prefix hides which lines matter for hit-testing. The fix is a rename of the pure drawing calls to the DrawPicture family. DrawImageButton keeps its name, so the leftover "DrawImage" calls are exactly the ones that make buttons.

I am doing this as a mechanical rename across every caller rather than adding wrappers beside the old names. Two names for the same operation would leave the ambiguity in place. The argument order and flags must not change, and that matters most for DrawPicturePart, which keeps its x, y, srcX, srcY, w, h, handle, then two flags. A swapped argument would compile and silently misdraw. I will not touch any surrounding logic, such as the kNoFace guard on episode faces or the clip rectangle around add-on gallery thumbnails. The declarations and definitions of the drawing functions still need a look so they can be renamed in step. I also need a project-wide search for stragglers, including the other screens: opponent choice, home and inventory, item pages, gallery and extras.

Since behaviour should be identical, the check is that everything builds with no remaining references to the old names. Beyond that, a rendering comparison of a few screens before and after should show the same output. Good candidates are the scenario select grid with lesson cells, the replay screen's backdrop and speaker, and a gallery page with a stretched thumbnail. Button ids and hover behaviour should be unaffected.